Several test suites each build their small DICOM test images by hand. Each writes its own dump2dcm text, formats pixel values its own way and calls dump2dcm with different options. One copy sets a larger line limit for long pixel-data lines, another forces the transfer syntax, and a third writes meta-header lines itself. This copied code drifts apart and is tiring to maintain. The image-list test helper should make its images through one shared builder that all suites use. The images it produces should stay as they are, so the existing tests keep passing unchanged.

Today MakeImage in the image-list test helper takes a TImageSpec and writes a dump2dcm text file by hand. It covers SOP class and instance UID, CT modality, a fixed patient name and study UID, the series UID and number, the instance number, photometric, rows, cols, and spacing only when non-empty. It always writes 16 bits allocated, 16 stored, high bit 15 and unsigned, then any extra lines from sp.more. The pixel data goes out as hex words through a local Words helper, and the spec's pixels are padded with zeros to cols × rows × frames. It then runs dump2dcm with "+l" set to the larger of the text size and 4096, because the pixel line is long. It returns the output path, or an empty path if the tool fails.

The pixvert and print SCU tests each carry their own near-copy of this. Each formats values differently and calls dump2dcm differently. These other suites are being moved onto a shared test-support builder, a TSampleImage description plus WriteSampleImage. The cleanest fix here is to move this helper onto it too rather than keep a fourth variant. That lets me drop Words and the hand-built text entirely.

The mapping is mostly field by field. Series and instance numbers become strings, sp.more passes through unchanged, and bitsStored is set to 16. I copy the pixels into values and set sampleCount to cols × rows × frames in place of the old resize. Several points depend on what the shared writer does, and I need to confirm each. It should pad values with zeros up to sampleCount. It should derive high bit 15 from bitsStored 16. It should leave out the spacing element when spacing is empty. The other callers clear spacing explicitly, which suggests the default is not empty and that empty is honoured; here sp.spacing is always passed. It must also cope with long pixel lines the way the "+l" option did for the larger images, or those cases will break. The comment promising an empty path when dump2dcm is missing or fails stays. So WriteSampleImage has to keep that contract, since callers in this suite probably skip on an empty path.

Multi-frame specs still rely on sp.more to carry the number of frames. The builder only learns the sample count, so that stays the caller's job. The values vector's element type should take uint16_t without narrowing. The old code wrote hex while the SCU test wrote decimal, so the builder's own formatting decides, and either should give the same stored words.

The existing ListImages tests are the check. They cover series grouping by UID and number, instance order, spacing present or absent, photometric variants and multi-frame counts, and all should pass unchanged. A useful extra assertion reads back one pixel value and the spacing element from a built image. That would confirm that padding, bit depth and the omission of empty spacing match what the hand-written text produced.